The Subiekt window's general error handler currently reports a failed operation, such as saving settings into a folder that has vanished, in a plain message box. Every other unexpected failure in the program goes to the error details dialog. This window should do the same. The dialog should be owned by the window, the window should still be open and enabled once the user dismisses it, and the message should name the file that failed. The Win32 UI tests also need a way to find and drive that dialog. Today they can only answer a standard message box.

The test helper can only deal with standard message boxes. AnswerNextBox stores the answer button ID and an optional BoxSeen pointer in globals, then starts a 20 ms timer. Poll enumerates the thread's windows through FindBox, which looks for a visible window of class "#32770". When it finds one, Poll kills the timer, fills BoxSeen with the caption and the child texts through ReadChild, and clicks the chosen button. Once the window routes failures to the error details dialog, that dialog is probably not a "#32770" box. Its class is whatever win32ui::kErrorWindowClass is, and the test needs to read its Message control and its owner, which BoxSeen cannot express.

I want to generalise the helper rather than write a second polling loop. I'll add OnNextWindow(className, check), which stores the class name and a std::function<void(HWND)> and starts the same timer. FindWindowOfClass takes a small Search struct holding the class name pointer and the found handle, in place of the bare HWND out-parameter. I'm widening the GetClassNameW buffer from 16 to 64 characters because custom class names can be longer than "#32770". AnswerNextBox then becomes a thin wrapper: it resets BoxSeen, registers "#32770", and passes a lambda that captures answer and seen by value and does exactly what Poll did before. Existing callers keep working unchanged.

One subtlety: the check may open another window and call OnNextWindow again from inside the callback. If Poll invoked g_check in place, the reassignment would destroy the running std::function. So Poll kills the timer first, moves g_check into a local, and calls the local. The BoxSeen reset must also happen before the timer is armed, as it did before. Capturing seen by value in the lambda is fine, since it is only a pointer.

On the window side, SubiektWindow drops InstallApplicationExceptionHandler and the Box call. It instead calls InstallWin32ExceptionDialogUi and marks a TMExceptionDialog member errorDialog_ as used. The destructor clears that flag instead of checking ApplicationExceptionHandlerOwner. The test FailuresAreShownByTheGeneralErrorHandler should register for kErrorWindowClass and read the Message control text, expecting it to contain "PROG_KOM.CFG". It should also check that GW_OWNER is the window's handle, click IDOK, and afterwards assert that the window is still open and enabled, so that any modal disabling of the owner is undone.